A play can be printed and exported from the command line, but it cannot be sent by mail. Users want a `send` command that mails a play as a single-play file, an HTML page with its pictures, or a PDF. It should use the sender and SMTP server already saved in the playbook's mail settings, so nothing has to be typed again.

PlayMail can already compose a MailMessage with the play's parts and inline pictures. Nothing yet reads the sender or the server, though. Those live as parameters in TData1: "Yournam" for the name, "Yourmai" and "Yourdns" for the address halves, "Yoursmt" for the host, "Yourpor" for the port and "Youruse" for the user. I want one loader beside PlayMail that turns these into a settings value holding an SmtpServer. The new send command, and probably other callers later, can then share it instead of each reading the parameters itself.

Edge cases. The host is trimmed, so a blank or whitespace-only host means no SMTP is configured, and smtp() reports that. The port counts only when its flag is set and the number is between 1 and 65535; anything else falls back to 25. Authentication follows the flag on "Youruse", and the user text is carried over either way. The header needs smtp_mail.h, and this file needs data1.h. The send command must be registered and implemented. Tests should pin down the port fallback, the joined address, and smtp() being false when the host is blank.